When the print service is alive but frozen, the program can still hang. The quick liveness check is a separate call from the Qt printer queries that follow it, so the service can freeze between the two. A hand-over that gets no answer in time is reported as refused, yet it may print later. Its PDF, which holds every address, can also stay behind in the temp folder when the program exits. Every query should be bounded, a late hand-over should be reported as possibly printed, and no address file should be left behind.

Right now `answers()` sends its own `IPP_OP_CUPS_GET_DEFAULT` request within the budget. After that, `QtPrinterDevice` calls `QPrinterInfo::availablePrinterNames()`, `defaultPrinterName()` and, in `printableMargins`, reads a `QPrinter`'s page layout. Those Qt calls have no deadline of their own. If the service freezes after the check, they can block for minutes. Rather than keep a liveness check, I'll run each of those Qt calls inside the deadline itself. A generic `ask` helper wraps any piece of work with the frozen-memory check, `withinDeadline`, and `memory().note`, and returns an optional. `queueTakesJobs` folds into the same helper. The device then uses `value_or` and falls back to the PDF printer.

`submit` currently returns a bool that merges three outcomes: taken, refused, and "no answer yet, withdrawn on return". The last one may still print. Reporting it as refused invites the user to print a second time. I'll return an enum, and the device will store `m_mayHavePrinted` (reset in `SetUnitTwips`) and give a different message for the late case.

A hand-over thread that is still waiting dies with the program, so its spool file needs tracking. I'll keep a mutex-guarded set of waiting files, cleared in `removeWaitingFiles`, which the device destructor calls. `removeLeftOverSpools` can also remove spools whose owning pid no longer exists. The test should check the freeze-mid-job (STOP) case gets the "maybe printed" message and the killed case gets the refusal, both within about two seconds.